The JSON scanner keeps its own private copy buffer for parsing NUL-terminated text. It grows that buffer to the text plus the parser's tail and gives it back after a large parse. The PICL frame reader has a separate buffer type that does the same job. The same logic lives in two places that can drift apart. The general-purpose piece also sits under PICL even though it is really about the JSON parser's tail. I want one reusable text buffer owned by the JSON library, used by both. Parsing behaviour should stay as it is.

Today `Scanner::Start` measures the text with `strlen` and manages a `std::unique_ptr<char[]>` plus `capacity_` by hand. It reallocates when `size + kJSONInPlaceTail` exceeds the capacity, then copies the text. It then goes through `StartInPlace`, which runs `memchr` for a NUL again, even though `strlen` already stopped at the first one. `Finish` frees the copy once `capacity_` exceeds `kKeptCapacity`. This is the same grow-keep-trim pattern the PICL `FrameTextBuffer` already implements: `Room(size)` yields `size + kJSONInPlaceTail` bytes and reuses a larger block, and `Trim(limit)` frees only above the limit. So I'll move that type into the JSON library as `JSONTextBuffer` in `json/json_text_buffer.h` and have the scanner hold one.

The scanner then becomes thin. `Start` asks `copy_.Room(size)`, copies, and goes straight to a private `Point`. `Point` initialises the lexer if needed, zeroes the tail and calls `JSONScannerStart`. `StartInPlace` keeps its NUL truncation and then calls `Point`, so callers that hand in writable text see the same result. `Finish` becomes `copy_.Trim(kKeptCapacity)`. That matches the old rule of freeing only when the capacity is strictly above the kept amount, provided `Trim` frees only when the capacity exceeds its argument. The moved test suggests it does: `Trim(2000)` keeps 1000 plus the tail. I could instead extract just a helper function, but a type with `InUse` already serves the frame reader's concurrent-trim needs. The scanner simply doesn't need that part.

Edge cases. Before, the old code reset the pointer before reallocating, so a failed `new` left capacity at zero. I still need to check that `Room` leaves the buffer consistent when allocation throws. Lexer initialisation now happens after the NUL search rather than before, which doesn't change any outcome. The buffer's copy constructor starts empty. The scanner is a single global and is never copied, so that doesn't matter here.

Elsewhere, `JSONImporterExporter` switches its member and `InUse` guard to the new name. The PICL include goes away, and the buffer test moves from the PICL tests to the JSON tests under the new name. That test should pin down growth to exactly size plus `kJSONInPlaceTail`, reuse for smaller texts, that `Trim` is ignored while `InUse` and respects its limit, and that a copy starts empty. The existing parse tests, including the threaded one, should keep passing unchanged.